Several source files define helpers with the same names inside their own anonymous namespaces. The field-check full-test file has a carriage-return string constant, a message-icon constant and a small "ask the user" wrapper. The gain auto-set file has a constant with the same name, and a device driver and a link test use generic names too. Each file compiles on its own, but the names clash when several sources are built into one translation unit. Those combined builds should compile cleanly, and every dialog, message text and status value must behave exactly as it does today.

In this file the anonymous namespace holds three helpers. `kCr` is a one-character string containing '\r' and is used to break lines in prompts and in `board.setDoing` texts. `kAsk` is `kvui::MB_ICONEXCLAMATION`. `ask` calls `fc.message` with the caller's buttons OR'd with that icon, stores the result in `fc.LastStatus` and returns it. `doorStep`, `frontLedStep`, `photodiodeStep`, `lightTightnessStep`, `referenceStep` and `PerformTest` all use them, mostly to compose messages and to compare the answer against `IDOK` or `IDYES`.

An anonymous namespace gives internal linkage for each translation unit, so it only isolates names while every .cpp is compiled on its own. Once sources are merged into one unit, probably for a unity or jumbo build, all those anonymous namespaces become a single scope. The gain auto-set file also defines `const std::string kCr(1, '\r')`, which gives a redefinition error. The driver's `kUnit` and the test's `ValueText` are generic enough to collide with something else in the same way. `ask` is a common enough word that I don't want to leave it exposed either.

I can see a few other ways to fix this. I could hoist `kCr` into a shared header, but that still leaves `kAsk`, `ask` and the other files' names, and it couples unrelated units to a header for a one-character string. I could wrap each file's helpers in a distinct named namespace, which works but adds nesting and qualification noise for no real gain. I could also exclude these files from the combined build, but that only hides the problem. Giving each helper a file-specific prefix is the smallest change that is clearly correct. Here that means `kFullCr`, `kFullAsk` and `fullAsk`, matching the full-test role of this file. It keeps the code readable and leaves linkage and behavior exactly as they are.

Behavior must not move at all. `fullAsk` has to keep OR-ing in the exclamation icon and writing `LastStatus` before returning. Every message string has to stay byte-for-byte the same, including where the '\r' sits, for example in the front-LED jumper prompt and the reference-voltage analysis text. I need to update every call site. A missed one fails to compile as an undeclared name, so the compiler catches it. The risk would only be silent if some other visible `ask` or `kCr` could bind in its place, and in a merged unit one could. That makes it worth searching the file for leftovers rather than trusting the build alone.

The same treatment has to go to the sibling files. `kCr` in the gain auto-set source becomes `kGainAutoSetCr`, `kUnit` in the RLumetra2e driver becomes `kRLumetra2eUnit`, and the test's `ValueText` becomes `PtdiLinkValueText`. That way no two merged sources share these helper names. Other files with generic anonymous-namespace names probably deserve the same scan, and I still need to look at those.

This isn't a behavioral change, so what needs pinning down is the build. Both the per-file build and the combined single-unit build should compile, and existing tests should pass unchanged. In particular, the test that uses `PtdiLinkValueText` should still expect "KV-0042", "2.50000000e+00" and "7.25000000e+00" with the same node lookups.